When the program is busy and a message box asks the operator something, the busy watchdog keeps running. If the operator takes longer than 15 seconds to read and answer, the busy box is closed as if the device had gone offline, though the time was the operator's. The watchdog should pause while any message box is up. When the last box is answered and the busy box is still showing, it should start again with a full 15 s.

Today BusyBoxState::ShowBusy(true, …) always calls Host.StartWatchdog(BusyTimeoutMs). NoteDeviceAnswer restarts the watchdog whenever the busy window is shown. Nothing in the state knows about message boxes, so the 15 s runs while the operator reads one. I'll give the state a count of open operator boxes. Opening a box raises the count and stops the watchdog. Closing one lowers it, but never below zero, so a stray close leaves the count at zero. When the count reaches zero and the busy window is still shown, the watchdog starts in full. ShowBusy and NoteDeviceAnswer then start it only when no box is up. A plain flag would break with nested boxes, because the first close would restart the watchdog while another box still waits. That is why I use a counter.

To feed this, VelkanDlg's Enter and Exit hooks for modal dialogs report open and close, skipping the main dialog itself. I should check that every message-box path really goes through those hooks. The test pins down several cases. No watchdog runs while boxes are up, whatever busy requests or answers arrive. Nothing restarts until the last box is answered, and then it starts with 15000 ms. A box that outlives the busy box starts nothing when it closes. After an unmatched close, the next busy request still starts the watchdog.